When a send fails, the local log's RCV/SND line shows a huge unsigned number in the size field instead of the failure result. The log should show a negative send result as the negative number it is, so that failed replies can be read off the log.

Today writeLocalLog takes the size as std::uint64_t and prints it with PRIu64 into a zero-padded field of seven. A send that fails probably hands back a negative result, which wraps to an enormous unsigned value on the way into that parameter, so the line is misleading. Casting at the call site would only hide the problem. The value really is a signed result, so the type should say so. I'll change the parameter to std::int64_t and the format to PRId64.

The signature is shared by the abstract interface, Agent and its override, TLocalLog, and the WebSocket worker's helper, so all of them must change together. Callers that pass sizes of type size_t or uint32_t still convert cleanly. With %07 and a negative value, the sign comes first and the zeros pad after it, giving "-000098". A test should keep the existing positive lines as they are, including 12345678 beyond the width, and should add a SND line with -98 that is expected as "Sz -000098".